Decompressing RDC data is slow when rows are short. Each row is compressed on its own, so a large share of control groups fall within the last few dozen bytes of a row's input. Those groups cannot use the fast decoding route and go through a slower path that first collects the items and then executes them. I want these tail groups decoded about as fast as groups in the middle of the input. The decoded bytes, the reported lengths and the error messages for bad input, including truncated final groups, must stay exactly as they are today.

Today `decompress_rdc` reads a 16-bit control word, then checks whether at least `kFastPathInput` bytes of input remain. If they do, it runs the group inline: literal runs go through `literals_wide`, which may read up to a wide move past them, and run and pattern items are executed as they are decoded. If fewer bytes remain, it falls through to the gathering path. That path fills an array of up to 16 `Item`s, notes whether the input ended partway through, and only then executes the items. With short rows, many groups end up on that slower path.

I plan to handle a near-end group with the same fast code, run over a copy. To do that I first move the inline loop into a function, `fast_group`, that takes the input pointer, an index reference and the `Output`. When the input is short, I copy the remaining `rest` bytes into a zero-filled local array of `kFastPathInput + kWideMove` bytes and run `fast_group` over that array. The array's size means every literal read and every lookahead stays inside it. The padding is zeros, so the decoder never sees bytes from past the real input, but the padded run can still consume bytes that do not really exist. So I keep the result only when the index afterwards is at most `rest`. In that case the group ended inside the real input and decoded exactly as it would have in place.

For everything else I discard the attempt and rerun the group on the gathering path. That covers a truncated final group, a group that read into the padding, and an invalid back-reference. Discarding is cheap: I save the group's start index and `out.length` beforehand and restore both. Bytes already written past the restored length do not matter, because later writes overwrite them and `length` is what counts. This also changes how the fast path reports errors. Instead of returning `rdc_error("copy-backref invalid")` directly, it hands the group to the gathering path, which reports whichever error comes first by its own rules. The message text therefore stays the same in both the middle-of-input and tail cases. Bad input is rare, so redoing one group costs nothing that matters.

I considered two alternatives. Widening the gathering path's own loop would leave two execution engines to keep in step. Requiring padded input from callers would push a burden outward. The local copy costs one small `memcpy` per tail group, which is far cheaper than gathering.

Separately, in `Output::pattern`, the 32-byte wide move uses `memmove` because source and destination overlap when the distance is below `kWideMove`. I am replacing it with a small helper that loads four 64-bit words and then stores them. The semantics are the same, since all bytes are read before any is written. The helper probably lowers more predictably to plain loads and stores than a library `memmove` call in this hot spot. A static_assert keeps it tied to `kWideMove == 32`. The first `count` bytes remain correct because they come from before the current end.

Tests should cover several cases. The decoded output must match for streams whose final group ends exactly at the input's end, one byte before it, and partway through its items. Each item kind should appear in the tail: short runs, long runs, long patterns and short patterns, including overlapping patterns with distances from 3 up to 31. The "copy-backref invalid" error must be reported unchanged both in the middle of the input and near its end. Finally, when the output buffer is smaller than the produced length, `length` must still count every byte while only the bytes that fit are stored.